The main window has no way to list the open form screens. When several forms are open as sub-windows, users can't see them by title or jump between them. Add a "&Janelas" menu to the host's menu bar that names each open screen, numbered in the usual way, e.g. "&1 Tela de teste".

Today a shown form becomes a QMdiSubWindow in the MDI area, at its design size and with its controls. The main window's menu bar has nothing that lists those sub-windows, so the only ways to switch are clicking or the MDI area's own controls. I want a top-level "&Janelas" menu on the host's menu bar that rebuilds its entries each time it is about to show. Building it on demand means I don't have to track every form opening or closing. Each entry is numbered and carries the window title, for example "&1 Tela de teste". I probably also add the standard tile and cascade actions, so the check should only require that the entry is present, not match the whole list.

In the renderer test that already shows a form, I find the menu by its text on window_.menuBar(), emit aboutToShow, and check the action texts. The failure message should print every entry so a mismatch is easy to read. This pins down three things: the menu exists, it fills on aboutToShow, and entries take the form of an ampersand-number prefix followed by the sub-window title. That last point depends on the form's caption becoming the sub-window's title, which I should confirm.